Several actions in the instance menu fail without telling the user anything. If the SSH terminal cannot open, say because no ssh client is installed, no snackbar appears. If RDP or VNC cannot open their tunnel, the error is only marked in the tunnel table. If closing an instance's tunnels fails before Stop or Reset, the action ends with a raw error and nothing visible. Each of these failures should show a plain snackbar that says what failed and why, so the user is not left wondering whether the click did anything.

Right now the instance menu choice test suite locks in the silence. The SSH test holds `launchSsh`, has it return a native error "ssh client missing", and then expects an empty snackbar. The RDP/VNC test makes `startConnection` fail with PERMISSION_DENIED and "denied", waits for the tunnel entry to go to `TunnelStatus::error`, and checks that no snackbar appeared. The stop/reset test makes the tunnel closer throw "tunnel table gone" and expects the choice future to carry the exception, printed as "Exception: tunnel table gone", with an empty snackbar. In all three cases the user sees nothing, or at best an error row in the tunnel table that they may never open.

Each of these paths simply never turns a failure into user-facing text. For SSH, the launch does not wait, so its error is dropped once it arrives. For the stop/reset pre-step, the exception goes back up through the menu choice's future, and the snackbar never hears about it. For RDP/VNC, the launch result comes back as a plain boolean, so the caller knows it failed but not why.

I want each failure reported in the snackbar with a fixed prefix followed by the underlying message. That gives "Could not open an SSH terminal: ssh client missing", "Failed to stop instance: tunnel table gone" and "Failed to reset instance: tunnel table gone", and for the launches "Could not launch the RDP client: denied" or "… the VNC client: denied". For stop/reset, the choice should now finish cleanly rather than with an error. Once the failure is shown, passing it on as an error as well would only report it twice, or end up in a generic handler. The REST stop or reset operation must still not be called, and the instance must still be selected first. I could have shown a snackbar and also kept the error, but then it would reach any upstream handler as well, so I prefer to handle it in one place. For SSH, the choice still returns without waiting for the launch. The snackbar appears later, when the native error comes in, so the test releases the held operation before checking.

To give RDP/VNC a reason, the launch result has to carry more than a boolean. The tunnel launch tests already move to an outcome with `started` and `failure`. The menu needs that failure text for its message, and the text should be the tunnel's own message ("denied"), not the status code. While I am in there, a tunnel that the launch opened itself, only for the client to then fail to start, should be closed again. A tunnel that was already open should stay, with the failure noted on it as before. The database panel follows the same rule. The account removal tests also change so that tunnels are stopped only after a successful removal. Those are separate strands, but they share the same idea: be honest about failure and do not leave stray tunnels open.

There are some edge cases. The RDP/VNC snackbar may appear a little after the tunnel entry flips to error, so the test should poll with `pumpUntil` and print the current snackbar on failure. The two launch cases run in one loop, so each one needs to check for its own client name. The stop/reset failure prefix differs per action, so it belongs in the closing case table as an added field, a `std::string` so it can be joined to the message.

The tests should pin down: the exact SSH text after the held native error is released; for stop and reset, no error on the choice, the prefixed snackbar, a zero call count on the REST operation, and the instance selected; and for RDP/VNC, the client-specific text along with exactly two `startConnection` calls in total.